Moving a preview over the board is slow. Today every repaint walks the board again to draw it, even when only a pointer tool's preview has moved and the board under it is unchanged. Examples are the zoom tool's frame and what other tools draw while dragging. On a busy board, dragging a frame or previewing a move therefore lags behind the pointer. Dropping hundreds of tracks at once is also slow to invalidate. The preview should follow the pointer smoothly, and the board should be painted again only where it actually changed.

Right now PaintBox::paintEvent takes the event rectangle and renders that part of the board through PaintBoard into buffer_, at device resolution, on every paint. The zoom frame lives inside PaintBox through mousePressEvent, mouseReleaseEvent, framing_ and frameRect(). That means each pointer move that changes the frame triggers a board walk over the frame's bounds. Any other tool's preview would pay the same cost. Nothing tells a repaint that the board changed apart from a repaint that only the preview changed.

I want PaintBox to keep a cache_ of the visible part, described by cacheRect_, together with a stale_ region of pixels whose board content is out of date. boardChanged adds to stale_ and calls update. boardChangedAll drops the cache for zoom, grid, layer or board changes. On paint, only stale pixels are rendered into the cache. The cache is then copied into frame_, and an overlay callback draws the previews over that copy through a board-to-image transform, so previews never land in the cache. With that in place the zoom frame no longer needs to live in PaintBox. BoardView gets zoomToolRelease and zoomToolOut, and the tool probably becomes an ordinary pointer tool that draws its frame through the overlay. BoardView's invalidate functions switch to boardChanged, and a new updateOverlay just calls update without marking anything stale.

There are a few edge cases. Small stale areas should not start threads, so paintThreads becomes the ideal thread count only when the area reaches 256×256 pixels, and stays at 1 below that. A drop of thousands of segment rectangles would be slow to unite one by one in a QRegion, so invalidateBoardRects marks 16-pixel tiles of the visible area and builds the region from runs of tiles. Changes that fall outside the view must still be caught when that part is scrolled into view, so everything off the visible area is marked stale without a repaint. The visible area comes from the parent scroll widget, clamped to rect().

A counter, boardPixelsPainted, should let a test pin down the cost. Moving an overlay should leave the counter unchanged. A board change should add roughly its own area and not the whole view. After scrolling past an off-screen change, the newly shown pixels should show the changed board.